When an overshooting ease feeds a looping animate a time below zero, that time is wrongly counted as a finished loop. Later loops then no longer restart at the first frame and show the wrong frames. Times below zero should count as no loop at all.

In `CCAnimate::update`, for t below 1 the time is scaled by `getLoops()` and cast straight to `unsigned int` to get `loopNumber`. An ease that overshoots backward hands in a negative t, and converting a float of -1 or less to unsigned is undefined. In practice it probably gives a huge value. That value beats `m_uExecutedLoops`, so the code resets `m_nNextFrame` and bumps the loop counter although no loop has passed. When the real second loop begins, `loopNumber` is no longer greater than the counter, so the frames do not restart from the first one.

The fix is to treat any t at or below 0 as loop 0 before the cast. I prefer that to clamping t itself, because the frame lookup further on may still want the raw time. A test should use four equal frames over 10 loops and update to -0.15, then 0.05. At that point it should show frame 2. An update to 0.125, a quarter into the second loop, should then show frame 1.